If the tool or the app is killed in the middle of a restore, the player can find the neighborhood gone. The old folder sits under a hidden name and the verified copy sits beside it. Killed backups and backup moves also leave hidden half-copies in the archive. Nothing ever tidies these up, and the player cannot see them. I want each program, at start, to put right what an interrupted backup, restore or move left, and to tell the user what it did. It must never delete anything a player made, and it must not touch work another program is still doing.

RestoreBackup copies the backup into a hidden ".N001.restoring-XXXXXXXX" folder and verifies it. It then locks the neighborhood, renames it to ".N001.replaced-XXXXXXXX" and renames the copy into its place. Its catch block moves the set-aside folder back, but that only helps when an exception is thrown. A kill -9 between the two renames leaves no "N001" at all, just two hidden folders. Backups and moves have similar hidden work folders in the archive: "partial", "moving", and a "replaced" earlier backup of the same second. After a kill, nothing looks at any of them again.

The fix I'm choosing is a recovery pass, RecoverInterruptedWork, that every program runs at start. It returns plain sentences describing what it did. The CLI's Discover prints each one as "message: ..." on stderr, and the app's PrepareState passes each one to reporter.Info before the neighborhoods are scanned. I could make RestoreBackup itself more careful instead, but no ordering of two renames survives a kill, so something has to run afterwards. Every work folder already encodes its neighborhood and its kind in its name. I parse that name: a leading dot, the name, then ".kind-", then exactly eight hex digits. That lets recovery work from the folder names alone.

A set-aside neighborhood is the delicate case. If "N001" is missing, the restore never placed the backup, and the aside folder is renamed back. If "N001" exists, the backup did land. Then the aside folder is what the player had before, so it goes into the archive as a backup named for now plus " replaced", with a suffix added if that name is taken. If there is no archive, or the move fails, the message says where the folder lies. Nothing is deleted either way. A "restoring" copy is only a duplicate of a backup, so it is removed. In the archive, "partial" copies are removed. A "replaced" earlier backup goes back under its name, or under "name replaced" if the name is taken.

Concurrency is the main edge case. A second program may be running a restore or backup right now. I add FolderLock::Held, which opens the lock file, tries the lock and releases it straight away. It has to work when the folder itself is absent, because a restore holds the lock while the neighborhood is renamed away. Work for a held neighborhood is skipped. For archive folders I recover the prefix from the backup name by stripping " replaced" and the date-time tail when BackupDate finds one. A move probably takes no neighborhood lock, so a "moving" copy is only removed once its last write is an hour old.

I also add a small restore journal, ".N001.restore-journal", written atomically just before the set-aside rename. It names the aside and incoming folders and is removed once the backup is placed or on any error. Recovery clears stale journals for neighborhoods that are not busy. The settling itself still goes by the folder names, so a missing journal does no harm.

The tests should simulate a real kill. A hook snapshots the neighborhoods and archive at a chosen CopyStep, throws, and then swaps the snapshot in. For a kill at Place, they should check that the neighborhood is gone and hidden folders exist. Recovery should then report two things, one containing "put back as it was". The contents should match what was played, no hidden folders should remain, and a second run should report nothing. A kill after placement should leave the old neighborhood kept as a backup. A CLI test should rename N001 to a hidden replaced name, run any command, and find the message on stderr.